When a recording stops at flushTime, a note struck exactly at flushTime by a process call of no samples is skipped when the block in hand is flushed from its start. The capture holds that note, so its end is lost and it stays open. It should be ended at flushTime like the others. The plain flush() no longer has callers and should go.

In flushBlockFromItsStart I take the continuous notes the mapper flushes at flushTime. For each one I work out held, the samples from the note's start to flushTime, and skip the note when held <= 0, on the idea that the capture never had anything struck at flushTime or later. That idea breaks for a zero-sample call. A note can start exactly at flushTime with held equal to 0 and still be in the capture. The capture only pairs an end with a note it already holds, so skipping it leaves a note with no end. I'll change the test to skip only when held < 0, and rewrite the comment to give the reason. Notes struck after flushTime are still skipped.

flush() has no callers now, so I'll remove it and move its description onto flushStruckBefore in the header. I'll also update the comment on flushBlockFromItsStart. A test should strike a note in a call of no samples at flushTime, then flush from the block's start, and check that the capture ends that note at flushTime. Notes struck after flushTime must stay untouched.